The test sources no longer match the project's formatting style, so running the formatter over them produces churn that has nothing to do with real edits. In the embedded-file tests this covers statements that run past the column limit, a braced block squeezed onto one line, access specifiers at column zero, and a trailing comment with extra spaces before it. The test files should be brought into line with the formatter's output, so that later changes show only real edits and a formatting check passes. How the tests behave must not change.

The embedded-file tests are correct as they are. They just don't follow the layout the formatter enforces. Several spots drift. The `source` assignment inside the embed loop in `EmbedThenExtractIsByteIdentical` runs past the column limit. So does the range-for over the `kept` sizes in `TruncatedRecordLeavesTheTargetAsItWas`. `SourcesBeyondTheSizeFieldAreRefused` creates its empty file in a one-line braced block holding two statements. `LimitedBuffer` puts `public:`, `protected:` and `private:` flush at column zero. The refusal check for `::2147483648` has three spaces before its trailing comment where the style wants two.

I mean to take exactly what the formatter produces rather than adjusting by hand. A hand-tuned layout, for example keeping the one-line block because it reads compactly, would be rewritten on the next format run anyway. That would bring the noise back. So the long assignment breaks after the `=` with its continuation indented further. The range-for breaks after the colon, with the braced list of `size_t` values on the next line. The empty-file block opens into separate lines for `fopen` and `fclose`. The access specifiers move to a two-space offset inside the class body, and the trailing comment gets two spaces.

Everything here is whitespace and line breaks. Token order has to stay exactly the same. The list of `kept` values, the `ASSERT_TRUE(EmbedFile(source, out))` message, the sparse `resize_file` to `uint64_t{1} << 31` and its comment, and the `xsputn` logic in `LimitedBuffer` all keep their text. In the wrapped range-for I need to check that each `size_t{...}` element is still there and in the same order after the break. Losing one would quietly weaken the truncation coverage.

The same sweep belongs in the other test files the formatter flags, so the project ends up consistent in one pass. The history-list test has an over-long `crlf` assignment that needs the same break after `=`. Its `ParseDuration` case table also needs its columns realigned to the widths the formatter chooses. The values in that table have to stay as they are. Any other test files may need the same treatment and still need a look.

No new test is needed, because behaviour does not change. The existing suites are the check. Every case in the embedded-records and open-embedded-file tests should pass exactly as before, with the same assertions and inputs. Re-running the formatter over the touched files should then leave them unchanged.